With a filter set on a work area, skipping past a long run of records that the filter hides is slow. Every hidden record is read from the table just to learn that it fails the filter, and on a large file this takes a long time. Moving through filtered records should not re-read records whose filter result is already known from a recent read. It still has to reflect any change the program itself has written to the table.

Today each settle loop, whether forward or backward and whether by index entry or by raw record number, calls workTick, then loads the candidate through loadEntry or load, then asks visible(), which evaluates filter_ against the loaded record. A hidden record therefore always costs a full read. I want to look up a recent copy of the record first through a RecentRecords member, recent_, keyed by table, record number, the current time from the workspace clock and a count of table writes. If there is a copy and the filter evaluates on it to a logical false, the loop skips the read entirely. The check needs to be strict. Only a definite logical false counts as hidden. A missing copy, or a filter that does not return a logical, falls through to the normal load, so visible() stays the authority. After a real load that turns out hidden, I call recent_.noteHidden() so the cache learns about runs of hidden records. The cache probably uses that to decide what to keep. That behaviour still needs a look.

A copy goes stale in two ways: with time, which is why Workspace exposes clock_ (it was unused until now), and when the program writes. So flush and append bump a workspace-wide tableWrites counter. The copies have to be dropped when the area closes. Tests should check three things. A run of hidden records is skipped with fewer reads. A record edited so that it passes the filter becomes visible again after flush. A filter returning a non-logical value still loads and shows the record.